The flow test file says it covers pausing, quitting to the main menu, the options screens, the window and sound controls, and the tutorial pages. The tutorial check does not fit here. It runs on the menu fixture rather than the flow one. It also pins the exact arrow heights (-230, and -1000 when parked) and the image file name of every page, so any layout tweak breaks it. This file should cover only the match flow and the option and sound controls, and its header comment should say so.

Right now `TheTutorialsArrowsTurnThePagesRoundAndParkWhereThereIsNoPage` is a `MenuTest` in a file whose other tests are `FlowTest`s. It writes the menu sounds and builds a "Tutorial" space from an image piece, two arrow buttons and a guide piece. It then clicks Next four times and Previous twice. After each click it checks the sprite's image name ("Volleyrun <page> Tutorial.png") and the y positions of both arrows. So it mixes two things: the order in which the pages wrap around, and where the buttons are parked on screen. The page order is a real behaviour. The coordinates are layout, and they make the test the first thing to fail whenever the tutorial screen is redrawn.

I could keep the test and loosen it to check only page names. That would still leave a menu-screen test in the flow suite, though. Taking it out of this file is cleaner. I still need to check whether tutorial paging is covered elsewhere, and whether the `MenuTest` fixture and helpers like `WriteMenuSounds`, `Piece` and `ButtonPiece` are still used by other tests here. If nothing else uses them, they would become dead code in this file. The header comment has to drop "and the tutorial pages" so it matches what is left.

The text box tests get the same trimming. The frame-counted blink test goes, since it pinned 30-frame half-second flips. Its "shows all its text" point moves into the locked-characters test. The cut display of five characters is checked before focus. The focused box must start with its full text, with the caret allowed after it. Nothing new needs pinning in this file. The options test just above, including the full-screen check after a second defaults click, stays untouched. What matters is that the file still builds and every remaining test passes.